The provider's store can now live on a PostgreSQL server as well as a SQLite file, and several serve processes may share one store. The publication tests only exercise SQLite, and nothing checks that two publishers on one store stay apart, that the minimum update interval holds back only real changes, or that tokens and browser sessions behave as intended. An upgrade from a schema-version-2 database is also untested. The same store tests should run against both backends, skipping cleanly when PostgreSQL cannot be started, so that both stay correct as the code moves on.

Right now the Publication fixture opens its store at m_dir + "/p.db", seeds the demo hosts and adds two hosts of its own. Every test assumes a SQLite file. The schema tests build databases from older dumps with raw sqlite3 calls, and the zone-settings parsing tests don't touch a store at all. None of that says anything about a PostgreSQL store, and the newer behaviour (claims, the minimum interval, tokens, sessions) has no coverage at this level.

I don't want a second copy of these tests. I'll compile this file twice, the second time with MORVANE_STORE_POSTGRES defined. In that build a #define renames the fixture to PublicationOnPostgres so its test names don't collide with the SQLite build's. A function-local static CPostgresServer is started once per process. If it isn't Ok(), SetUp calls GTEST_SKIP with its Why(), so a machine without PostgreSQL just reports skips. Each test gets a fresh database, numbered by a static counter, which keeps tests from seeing each other's rows. The location goes into a new m_where member, either the file path or the server's URL for that database. That lets a test open a second CProviderStore on the very same store, which the claims test needs.

Tests that are only about the SQLite file stay out of the PostgreSQL build under #ifndef: the schema upgrades from dumps, which run sqlite3 directly. So do the tests after them. The zone-settings parsing doesn't depend on the backend, so running it once is enough.

The claims test should pin down how two publishers share work. With two rows queued, one store claims with a limit of 1 and the other with 10. Each gets one row, the ids differ, and nothing is left due. A released row is due again at once, and both are due again when the claim time runs out. Backlog counts both as pending and measures overdueMs from the oldest queuedMs. The subtle case is supersession. While the other publisher still holds the older rows, a newer address for the same host must not be claimed, because it could reach the DNS server first and then be overwritten. Only after PublicationsDone does it come out.

For the minimum interval, sending the same address again has to be kUpdateDone. A real change within the interval returns kUpdateTooSoon, with a retry time above 55000 and at most 60000 for a 60-second interval. It writes no history row and leaves the host's data as it was. In the same call another host still updates and an unknown host id (999) is refused. Setting the interval to 0 lets the change through. For tokens, a host takes exactly kMaxTokensPerHost tokens and refuses one more. Another account neither lists nor revokes them, while the owner can. A lookup that finds nothing leaves LastError empty. Sessions slide with use but are capped at their greatest age counted from creation, so 1000 + 500000 gives 501000. A session checked at its own expiry time is gone. RemoveSessionsOf with "s2" removes s1, which suggests it drops all of the account's sessions except the one named; that still needs a look against the store.

The schema-2 upgrade test pins down what survives. The account still logs in by its MD5 digest and has an empty slow hash. Both waiting publications are there, the first with queuedMs 0. changedMs is 0, the nochg count of 2 is kept, and tokens can be added. That relies on a new fixture dump, provider-schema2.sql, and on the build adding the PostgreSQL target with the test support for starting the server.